The progress chart spaces the points of a series evenly, one per label, whatever time lies between them. A pupil who stops training for weeks gets a line drawn straight across the pause, so an idle spell looks like steady work. Labels are centred on their points and can run off the chart's edges, and only one large chart exists. I want time to run to scale on the horizontal axis, pauses to show as breaks in the line, labels kept whole inside the chart, lines that stay readable on any background, and a small chart for each pupil's row in the class report.

Today the chart takes a list of label strings and series of plain values. `xOf` spreads indices evenly between the left and right margins, so the x position says nothing about dates. Each series becomes one unbroken polyline, with an extra dot of radius 3 only when it has a single value. `labelAxis` thins the labels to at most twelve, centres each on its point, and does not keep them within the chart. All sizes are file-level constants for one 720×300 chart that always has a bold title and a legend. The new class report needs a small chart per pupil in its row, and the calendar ticks need real positions. This layout supports neither.

The input changes first. Each series becomes a list of stretches of points whose x is already a time coordinate. A pause becomes the boundary between two stretches, so it is never joined by a line. The axis arrives as a `TimeAxis` with a from, a to and ticks, each tick having an x and a label, built by the calendar tick code. The chart only maps the axis span onto its width. When the span is zero or less, everything sits at the centre. `largestValue` now looks at the y of every point in every stretch.

For the two sizes I gather width, height, the four margins, the number of value steps and the font size into a `Frame` with two fixed instances. Full is 720×320, slightly taller than now, with a deeper bottom margin for the time labels. Small is 320×84 with two value steps and 10-point text. I could pass the frame to every free function, but the functions also share the axis and the maximum, so a small `Plot` class holding all three is clearer. `lineChartSvg` then takes a size argument and leaves out the title text and the legend for the small chart. The `<title>` stays in both sizes for accessibility.

Labels are placed by the start of the text rather than centred. I estimate their width as characters times the font size times about 0.62, which holds for digits and Latin letters. `labelStart` centres the label on its tick but clamps it between 0 and the frame width minus the label width. The clamp applies the upper bound first and the lower bound last, so a label wider than the chart starts at 0. It is a plain function so a test can call it, which probably means it needs declaring in the header. Each tick also gets a short mark below the baseline.

For readability, every stretch is drawn twice: first a wider dark `#404040` stroke, then the series colour on top. The width scales with the font size, so the small chart gets thinner lines. A stretch of one point is a circle in the colour with the dark edge, and no polyline is drawn for it. A stretch with no points would fall through to an empty polyline, which seems to be tolerable; the stretch building elsewhere should probably not produce one. The legend swatches get the same edge and sit against the new height. The whole test file probably needs updating for the new signature, and the progress report callers need a look too.

Tests should pin down three things. A pause splits a series into separate polylines, and a lone point renders as a circle. The ticks land at the x positions their time gives. `labelStart` keeps the whole label inside the bounds at both edges and leaves a label in the middle centred. The existing `axisMaximum` cases should still pass unchanged.